The main window class currently does two jobs. It is the widget, and it also provides the program's runtime services: the message log, the busy and timer-based delays, the wait for received bytes, and the statistics counters. Tests and benchmarks call all of these directly on the window, so that behaviour cannot be addressed or reasoned about apart from the UI. I want those services to belong to a distinct part that the window owns. The serial test suite should reach them there and keep checking exactly the same behaviour as before.

The serial suite calls runtime services straight on the window object. It uses win().MsgWin_Clear() before almost every scenario to start from an empty log, and win().DelayMS, DelayJif, TimerDelay and TimerDelayUntilRx in the waiting tests. It uses win().Stat_Inc in statClearLeavesViews. Other calls already go through WindowDoor, such as door().Stat_Clear, door().RxCount, door().StatsView and door().CommOpenCbox, and those are left alone. Once these services move into a session part that MainWin owns and exposes through session(), the direct calls no longer compile. Each one needs to go through win().session() instead.

I could add forwarding members on MainWin that hand each call on to the session. That would keep the tests untouched, but it would keep the mixing of jobs I am trying to end, and every new service would need another forwarder. I would rather have the tests name the owner of the behaviour. The replacement is mechanical, and the call arguments stay the same, such as the 30000 ms timeout, the count of 4 and the Stat_Inc indices.

The waiting tests are where the semantics have to survive the move exactly. busyDelayRunsNoEvents needs DelayMS(30) to block for at least 30 ms without running a zero-delay single-shot. It also needs DelayJif(0), DelayJif(-500000) and DelayMS(-1) to return without processing events, and only afterwards may QTRY_VERIFY let the timer fire. waitUntilRxEndsOnCount expects TimerDelayUntilRx to end early once four bytes arrive and to leave the "StartKludgeTimer" armed. A later TimerDelay(150) then has to wait its full interval and leave that timer inactive. The test still finds the timer through fx->control<QTimer>, which looks it up by name, so the session probably keeps using the window's timer object. I still need to check that this lookup works after the move. nestedWaitsShareTheTimer needs the inner TimerDelay(50), started from a single-shot, to finish before the outer TimerDelay(30000). The outer wait must then end well under kEarlyMs.

deviceLossEndsWaitAtOnce combines both. A lost line must end a TimerDelay or TimerDelayUntilRx at once, even with a nested wait in progress. The log must show only "COM1 lost: unplugged". That means the session's waits still have to see the port-loss path that the window drives. statClearLeavesViews depends on the split as well. Stat_Inc on the session must still refresh the label in door().StatsView(), while door().Stat_Clear() zeroes the counters and leaves the labels unchanged. The counters and the labels showing them sit on different sides of the new boundary.

This suite is not the only caller. RunSuite::openScriptedClean, the establish, random-receive, configuration and data-mode suites, and the benchmarks all call MsgWin_Clear, MsgWin_Output, MsgWin_OutputCooked or TimerDelay on the window, so they need the same change. The benchmark mains build a bare MainWin. Once the window takes its port backends as a constructor argument, they must pass programPortBackends() and include its header. Any fixture that creates the window for this suite probably needs a look for the same reason.

No test needs new assertions. The point is that every existing expectation in this file still holds: delay lengths, early-exit bounds, the log contents, the capture counts and the stats views. Passing unchanged is what shows the services kept their behaviour when they moved out of the window.